The segmented MP3 encoder cuts the audio into segments of one fixed length and hands them out to the worker threads. Near the end of a song, one worker is often left encoding a whole segment alone while the others have nothing to do, so the tail wastes cores. This matters most on machines with only two cores. Small segments would shorten that tail, but each segment pays for its pre-roll and encoder set-up, which costs more CPU. What is wanted: once the length of the audio is known, the workers should run out of audio at about the same time. The output must stay byte for byte that of a single encoder.

Right now Claim hands out a bare segment index, and everything follows from it. Segment s starts encoding at s*S, drops K pre-roll frames and keeps s*S+K through (s+1)*S+K-1. Segment 0 keeps from frame 0, and the last segment keeps everything to the end. Because the length is the same for every segment, the start frame never has to be stored. The catch is the final segment. If it begins just as the other workers run dry, one thread grinds through a full S frames by itself. Shrinking S for the whole file would fix that, but every segment costs its pre-roll again, so the overhead goes up everywhere, not only at the tail.

I want guided scheduling. While the PCM is still growing, segments stay S frames long, because the amount left is unknown. Once m_pcmEnded is set, I round m_pcmFrames up to MP3 frames and take what lies beyond the next start. The next length is half a worker's share of that remainder, rounded up to whole padding periods and clamped between one period and S. Segment lengths then differ, so each segment has to carry its own start and length. I'll add a Segment struct, keep m_nextStart as a running sum, and have Claim build the segment and advance m_nextStart while it holds the lock. NextLength also needs the worker count, so the constructor stores it in m_workerCount.

Every length stays a multiple of kPaddingPeriodFrames, so every start does too. That keeps the 417/418-byte padding pattern lined up with a single encoder's. S = 0 has to keep returning 0 and must never reach the division. When the computed share is zero, the clamp still gives one period. The last segment keeps everything to the end no matter how long it is. EncodeSegment has to work from segment.startFrame and segment.length instead of index times S, and I still need to go through its body and any other place that multiplies by segmentFrames. With shrinking segments the default can grow to 16 periods, which lowers the overhead, and the comments there should be updated.

The tests should cover joins where the lengths differ from one segment to the next. I'll use segments of 147 frames (three periods) with two threads, and also an eight-second clip. Its leading segments are full length, and the tail shrinks to two periods and then one. The result must equal the single-encoder file byte for byte.